Hashing the short ids of a request goes through the standard library's string hash. That costs an out-of-line call for each probe, and its quality and speed vary by platform. We want a fast hash that inlines for these short texts. The placement of slots must not change when the table grows.

Right now hash_of takes std::hash<std::string_view> of the text and truncates the result to 32 bits. Slots are placed by those low 32 bits so that growing the table never rehashes a text. Most inputs are short ids, so a call into the library's byte hash on every probe is mostly overhead. Its output also depends on the standard library in use, which makes behaviour across platforms harder to reason about. I'll switch to XXH3_64bits and keep the same truncation, so the low-32-bit placement rule stays exactly as it is. I'm defining XXH_INLINE_ALL before including xxhash.h so the hash compiles into the probes and nothing needs linking, and I'm dropping <functional> since nothing else in this file should need it.

The build has to find the xxhash header, so the dependency setup probably needs a look. Any test that pins exact slot positions or hash values tied to std::hash will change. Tests should check that lookups and inserts stay correct across growth, including the empty string and ids that collide in the low bits.